Some of the dialog test suites have grown tests that are really about the configuration logic, not the dialogs. The trunk page tests run a large randomized encode/decode round trip. The VLAN page tests check which ports and trunks a group may hold. The port dialog tests check that factory images re-encode word for word. These pull codec, factory-image and membership headers into UI tests, and they make the UI suites slow and hard to read. The UI suites should cover only what the dialogs do, so they stay focused on UI behaviour.

The trunk dialog test class ends with roundTrip and its data function, one row per model from deviceModelInfo. For each model it seeds a QRandomGenerator and does 40 runs. Each run builds a PropertiesFixture, drives a TrunkBoard through 20 random clicks, and fills PortTrunkMapping for port-based trunks. It also picks a hash index and random VLAN groups and membership, and calls PropertiesCodec::encode. Only then does it open Form2, check Command15's enabled state, click Command3 and compare the image words and mappings. Most of that is generation and codec work. The dialog part is a thin wrapper at the end.

The VLAN page tests have groupMembers, with four rows. It never touches VlanPage. It builds a Module1, sets the model, runs a script on a TrunkBoard and checks VlanMembership::available against a compact "p25-32 t1-8" style string. The unavailable helper in the anonymous namespace exists only for it. The port tests have unchangedEncodesTheSame. For every model it opens a factoryImage through OpenedConfiguration and checks that encode of the unchanged settings returns the same image. Neither test uses the fixture's dialog.

The cause is simple: these checks sit in the dialog suites, not where the code under test lives. That is why the UI files include properties_codec.h, device_models.h, vlan_membership.h, config_script.h in the VLAN file, switch_configuration.h, factory_image.h and QRandomGenerator. I take those tests out of the dialog suites. Then I drop the includes and the unavailable helper that only they needed. In the trunk file, config_script.h stays because other tests there still use scripts. In the VLAN file it goes, since runScript was only called by groupMembers. I still need to check that nothing else in each file leans on a removed include indirectly, for example setModel or kModelCount.

I could instead slim roundTrip down to a single model, or a few runs, and keep it in place. But the thing it proves is encode/decode consistency, and that belongs beside the codec. A cut-down copy in the UI suite would still carry the codec dependency and repeat that coverage. The same goes for groupMembers: the membership rules are a pure function of module and board state.

That coverage must not quietly disappear. Before I finish, I need to look at whether the codec, membership and factory-image test suites already cover each of these properties. The properties are a random round trip per model, including the 32-port and 24 Sx port limits. They also include the unavailable ports and trunks per model and trunk method, and factory images re-encoding unchanged. If any is missing, that suite should get an equivalent test rather than losing the check.

What should remain here, and still pass, is what the dialogs do. That means the assign-each-mapping prompt and label text, VLAN page clicks and double-clicks, and port words shown after open. One thing in roundTrip is genuinely a UI check: Command15 being enabled only while VlanGroupCount is below 32. If no other VLAN page test pins that, it deserves a small deterministic test of its own in the VLAN page suite.